The text tests cover how numbers are read and written, but not the other text that labels and settings depend on: the short printed date (including "use by" dates a number of days ahead) and the label page size read from a "width x height" setting. A wrong date on a label or a page size that quietly accepts bad input would reach customers, so both need fast, plain unit coverage alongside the number cases. The 16-bit rounding test also checks 32-bit limits that are already held elsewhere, so it should keep to its own subject.

Today this test file only covers number text. `WholeNumbers.HalvesToEvenAndSixteenBitLimits` checks halves-to-even rounding and the 16-bit limits, and then also checks `ToInt32` at 3e9 and at the int32 minimum. My understanding is that the number-text fuzz target holds the 32-bit limits, so I plan to drop those two asserts and say in the comment where they live. I still need to confirm that the fuzz target really asserts them before I rely on it. Nothing here covers the short date a label prints or the page size read from settings, even though both are text in and text out in the same way.

For dates I want a table in the same style as the number tables: a start time, a number of days, and the expected `FormatShortDate(AddDays(...))` string, with a name for each row. The rows that matter are these. Three whole days forward gives 9/12/26. Half a day from 23:00 on New Year's Eve lands on 1/01/27, so a fraction crosses both midnight and the year. Adding one day to 28 February 2028 gives the leap day. Year 2000 must print "00". Minus one day from 1 March goes back to 28/02/26. These rows also pin the format itself: no leading zero on the day, a leading zero on the month, and a two-digit year.

Separately, `FixedClock::SecondsSinceMidnight` should read 86399.5 at 23:59:59.500. After advancing 750 ms it should wrap to 0.25, and `Now()` should then print 7/12/26. That checks the wrap and the date rollover together on one clock.

For page sizes, `ParsePageSizeMm` returns an optional width and height, and the table compares against that. It should accept an upper-case X, surrounding spaces and a tab, and spaces around the x. It should reject 10001x5, a zero width, a decimal comma, three parts, and a 30000-digit width. The comma row matters because the program runs under the user's locale. The huge input matters because it must fail cleanly rather than overflow or hang. The trace message uses only the first 20 characters so that a failure does not dump 30000 ones.

I am keeping these as plain gtest tables in this file rather than driving them through the station window. They need no GUI, they run in milliseconds, and they fail with a row name. The fault tests are moving the same way: they drop the window harness, the timing printouts and the local random generators in favour of shared test support. The file's header comment and includes need updating to cover dates and page sizes.